The code-list editor builds its SELECT, INSERT, UPDATE and DELETE statements by pasting plain strings into a format. Each caller has to remember to escape text values by hand. The table name goes in as it is, with no check that it is a proper identifier. Row IDs go in as bare ints.

Across the project, statement building is moving to values that say what they are: a name, a text, or an integer. I want this editor to follow that. Every piece that enters a statement here should be checked and formatted by its kind, rather than by convention at each call site.

Today `read`, `save` and `remove` all call `SqlFormat` with a mix of raw values. The table name `m_table` goes into `%s` untouched. The insurer code and name, and the single `NAZEV` field, are run through `EscapeSqlText` first. The row ID is passed as a plain `toInt()`. Whether a value is safe to splice depends entirely on the caller remembering the right helper. Nothing stops a table string from carrying spaces or quotes, or a text from reaching `SqlFormat` unescaped. The other places that build statements are switching `SqlFormat`'s arguments to typed values: `ColumnWidths`, `ReplaceCodeList`, the record writer and the database tests. This editor has to switch with them, probably because `SqlFormat` now expects that argument type.

I map each argument to its kind. `m_table` becomes `SqlValue::name`, which presumably validates it as an identifier before it reaches the statement. The insurer code, the insurer name and the `NAZEV` field become `SqlValue::text`, and the original key in the `WHERE KODZP` clause does too. The ID becomes `SqlValue::integer`. In `save` I build the table value once and reuse it for both the insert and the update branches. The format strings stay as they are: `'%s'` still wraps text and `%d` still takes the ID.

I could move to bound parameters instead, which this project already uses for memos. A table name cannot be bound as a parameter, though. Parameters would also make this editor unlike the other call sites being converted, so typed values in the existing format strings are the smaller, consistent step. The insurer branch uses the fixed name `ZDRAVPOJ` and needs no name value.

Edge cases are user-typed codes and names containing apostrophes, backslashes, colons or percent signs. Those are among the characters the new random-text test in the database tests feeds through `SqlValue::text`. It checks that each text comes back unchanged via `UnescapeSqlText` and that a `WHERE` on the same literal matches exactly its own row. For the editor itself, a test should save an insurer and a plain code-list entry whose text contains quotes and other specials, then read them back, update them and delete them. It should check the row count and that the stored text round-trips. I should also still check how `SqlValue::name` reacts to a bad table string, probably by throwing, because the editor's constructor accepts any `QString`.